When a system's start-up check fails, nothing records why outside the fallback page. The log should carry one line per check: the system, the address file, any short code and the address it gave, the outcome, its reason, and how long the check took. A diagnostics report should give the same reason in the user's own words, with the status code, proxy or certificate fingerprint where one applies.

In this file, reasonName turns a Fallback into the short word the fallback page puts in its query, such as "unreachable", and it returns "unknown" for None. Today it sits inside the anonymous namespace, so only this file can use it. The new log line built on the SystemCheck side needs exactly these words, so the log and the fallback page name a failure the same way. I move the opening of the anonymous namespace down to just below reasonName, which takes it out of that namespace, and I declare it in the header. I do not copy the switch elsewhere, because two copies would drift apart. problemNames and the other helpers stay private.

The diagnostics report is read by users, so it also needs a sentence in Chinese. I add reasonText(Fallback, const FetchResult&) at namespace scope next to fallbackUrl. It covers every enum value, None included ("系统可用"). It adds details from the fetch where they matter: failure.status for BadStatus, failure.proxy for Proxy, and the hex SHA-256 of the offered certificate for Certificate. The switch names every value, so the compiler can warn about a missing case; the empty string after it only covers an out-of-range value. Tests should check that reasonName still gives "unknown" for None, and that reasonText puts 404 into the BadStatus text, the proxy into the Proxy text and the hex fingerprint into the Certificate text.